The code-preview area in the generator dialog can only show a picture that first exists as a file, which it then scales like any background picture. At fractional display scaling the modules come out blurred or of uneven sizes, and every keystroke has to go through a file before the symbol appears. The preview should draw a symbol held in memory directly, with every module the same whole number of screen pixels and a clear light margin all round, so it stays sharp and scannable at any scaling.

Today the animation control takes pictures only from a path. SetAnimationImage resolves the path, reads the file and sniffs its kind. A still PNG or any other picture becomes the background through SetBkImage, and GIFs and animated PNGs play. So the dialog has to write the symbol out and let the control stretch it over its area. That stretch knows nothing about module boundaries or the screen's device pixel ratio, and this is the cause of the soft, uneven modules. The dialog cannot fix it by scaling the picture in advance, because only the painter knows the ratio at paint time.

I am giving the control an in-memory QImage with two modes. A plain picture is centred at one screen pixel per picture pixel. A symbol has one pixel per module, and at paint time I pick the largest whole number of device pixels per module that still leaves a light margin of kSymbolMarginModules (4) modules inside the control, then align it to whole device pixels. Both imageRect and GetSymbolRect take the ratio as a parameter so the geometry can be computed without a paint. PaintBkColor and PaintBkImage are overridden so that, while a picture is held, the background colour fills only the area around it and the background picture does not show. A null image brings the background picture back. GetSymbolRect returns an empty rect when no symbol is held or the ratio is not positive. The control keeps its whole area for hit-testing, and only this control is invalidated. Changing the symbol also updates the accessible name.

Tests should call GetSymbolRect at ratios such as 1, 1.25, 1.5 and 2. At each ratio the module size in device pixels should be a whole number, the rect should sit on whole device pixels and be centred, and the margin should be at least four modules. A null image should restore the background, and the dialog tests should still decode the preview.